What each protocol offers (its address form, the field offsets, which parameters it can test, its flag test, the service name for port lookup) is written out separately in the parser, the frame matcher and the compiled plan. Each place has its own hand-written layer/id checks and byte offsets. Adding a protocol, or fixing one offset, means finding and editing every copy, and nothing keeps them in agreement. One description of each protocol should be the only source all three read from, so they cannot drift. Every verdict, undecided result and missing-case log must stay as it is today.

Today the matcher decides everything about a protocol by testing `a->lyr` and `a->proto` directly. `address_form` maps ETH and 802.3 to a MAC matcher, LLC to a SAP matcher, IP to a prefix matcher, and TCP and UDP to a port matcher. Each goes into an `AddressForm` holding a function pointer and two "bytes needed" counts. The matchers take the whole header and a `Side`, and work out the field offset themselves. `flag_test` hardcodes IP and TCP. `field_test` and `byte_test` get a layer, id and offset at every call, and ETYPE picks between SNAP at offset 3 and ETH at offset 12 inline. `tested_layers` is a hand-kept bit set per parameter. The compiled plan has its own `form_of` and its own need_src/need_dst constants. The parser switches on protocol tokens and picks "tcp" or "udp" by token.

All of these are the same facts stated several times. The vocabulary already has `proto_map` with a row per protocol token, so the natural home is that table, moved into its own protocols header and extended. Each row gets an address form, a flag-test kind, and offsets for etype, org, LLC control, ICMP type and code, with -1 meaning "no such field". The row also holds the service name. A per-form layout gives the source and destination offsets, and the bytes needed follow from them. The matcher then asks `proto_at(lyr, proto)` for the row. `field_test` and `byte_test` take just the offset, and a negative offset means missing case. I could keep the function-pointer `AddressForm` here and only move `form_of` out. But the plan already dispatches on `Form` as a template argument, so a shared `Form` enum with a small switch in `side_matches` keeps both paths on the same key. I want the matchers to take the field pointer, not header plus side, so that offsets live only in the layout.

The numbers must come out the same. For MAC, destination is at 0 and source at 6, needing 6 and 12. For SAP, destination is 0 and source 1, needing 1 and 2. For IP, source is 12 and destination 16, needing 16 and 20. For ports, source is 0 and destination 2, needing 2 and 4. In each case the need is offset plus field width, which is what the layout has to produce. ETYPE on 802.3 used to fall through to the ETH check and hit `missing_case`, so 802.3 must carry no etype offset. IP gets the fragment flag test and TCP the flag-bits test; everything else, UDP included, has none.

`tested_layers` becomes a constexpr fold over the table through `has_test`. It should still give link, net and IP for the address parameters, net and IP for F, link for ETYPE, ORG and C, and IP for TYPE and CODE. The lengths now count as present on every protocol. I need to check how `missing_case` uses those bits for length parameters. A static_assert against the old bit sets would pin this down.

`proto_at` has to return a row for every layer/id a frame can carry, including link media that no keyword names. That row must report no form, no flag and no fields, so that those atoms still end in `missing_case` and never index the table out of range. `address_test` and `flag_test` rely on that.

Beyond this file, the plan file drops its `form_of` and reads `address_fields(F)` and `protocol()`. The parser's `address` and `both_addresses` switch on the row's form, and port lookup uses the row's service name. Tests should run every protocol-parameter pair through the matcher and the plan and compare results. They should check Undecided at `avail` one below the need and a decision at the need. They should cover missing-case logging for ETYPE on 802.3, F on UDP and TYPE on TCP, and named ports for TCP and UDP.